The subclassed combo box breaks as soon as it receives messages: the window procedure asks the combo for its dropped-down state on every single message, and that query itself comes back through the same procedure. The handling of Enter must keep working as intended. While the list is closed, Enter should belong to the box and move focus to the next control, like Tab. While the list is open, Enter should behave normally.

Right now ComboProc sends CB_GETDROPPEDSTATE to its own window at the top, before the switch, for every message it sees. Since ComboProc is the procedure installed on that window (it forwards to FOriginalProc), the CB_GETDROPPEDSTATE message probably lands back in ComboProc. That call then sends another query before it ever reaches the original procedure, so the recursion never bottoms out. Even without that, it is pointless work on every paint, mouse move and destroy message. Only the three Enter-related branches care about the dropped state.

I want the query to happen on demand, so I'm turning dropped into a small lambda that captures Window and calling it only where a decision needs it. In WM_GETDLGCODE I move the call to the end of the condition, after the checks for msg, the key message and VK_RETURN, so ordinary WM_GETDLGCODE calls skip it. WM_KEYDOWN and WM_CHAR test the key first and then the dropped state. The CB_GETDROPPEDSTATE message then falls through to the original procedure untouched. A test should send CB_GETDROPPEDSTATE to a subclassed box and get a normal answer back. It should also check that Enter with the list closed is swallowed on keydown, posts WM_NEXTDLGCTL on the character, and gets DLGC_WANTMESSAGE, while Enter with the list open passes through.